ZuEntry's Python-facing definition reads its constructor and method arguments by position, with offsets such as a[kOwn + 2], so inserting or reordering a parameter quietly hands the wrong value to the wrong field. Each control also repeats the same setup: colours, empty callback lists, creating the Tk widget, setting its font and placing it. Its two callback ports are switched on with unexplained true/false flags. The entry should keep behaving exactly as it does now for Python users, including the addCallBackString and addCallBackSingle names and the order of deliveries, while the definition says what it means.

Today `__init__` receives an `Args&` and pulls `win` from `a[1]` and `cb`, `cf`, `txt`, `fsize` from `a[kOwn]` through `a[kOwn + 3]`. It stores geometry with `storeGeometry`, sets `bg` and `fg`, sets `data`, and creates empty `callBack1` and `callBack` lists. It then builds a centred `tk.Entry`, sets an Arial font of `fsize`, places it, inserts the start text and binds Return to `setInner`. `setInner` stores the typed text in `data` and delivers it to `callBack1`. If `committedNumber` accepts the text, it also delivers the value to `callBack`. The ports come from `addCallBackPorts(c, false, true)` for String and `addCallBackPorts(c, true, false)` for Single, and resize comes from `addCommonResize`.

The weak spot is the distance between where a parameter is declared and where it is read. `frameParams` lists `cb`, `cf`, `txt`, `fsize` by name, but the body uses bare offsets, so nothing ties the two together. In the same way, the lists created in `__init__` and the port methods that append to them are set up in two unrelated places, and the booleans do not say which port is which. I want each lambda to take its parameters typed by name: the frame bundle, `Arg<"cb">` and the like, `Self` for methods. Then a name that does not match the declared parameters fails at build time instead of shifting values at run time. Each port should be declared once as a method name plus a list attribute, and `__init__` should open every declared list through a handle taken from the class. The scales, the timer and the buttons get the same treatment, so all of them move to one shared header.

I prefer this to keeping `Args&` and adding named constants for the offsets. Constants would still be maintained by hand next to `frameParams`. Explicit list creation inside `__init__` can still drift away from the port declarations, as it can today.

There is one ordering subtlety. The port handle is taken before `__init__` is defined, and both `c.port` calls come after it. The handle therefore has to see ports registered later, probably by reading the class's final port table when `__init__` runs. I need to confirm that before relying on it. The lists must also exist before Return is bound, so `ports.open` stays ahead of creating the widget. I also read `ax` back from `self` after mounting, which assumes the mount helper stores `ax`, sets the `("Arial", fsize)` font and places the widget exactly as the old code did. That needs a look. `deliverAttr` now takes key literals rather than plain strings, so its other call sites have to follow. `storeColours` must set `bg` and `fg` as before.

Behaviour should not otherwise move. `isNumber` still ignores `self`. `setValueSingle` still formats with `formatG6`. `getValueSingle` still returns `False` when the text is not a committed number.

A test should build a ZuEntry with defaults and with keyword overrides, and check that `bg`, `fg`, `data` and the widget text land on the right fields. It should register consumers through `addCallBackString` and `addCallBackSingle` and simulate Return. Numeric text must reach the String consumer first and then the Single consumer. Non-numeric text must reach only the String consumer. The test should also cover `setValueSingle` followed by `getValueSingle`, and `getValueSingle` on text that is not a number.